When a read of a data file fails partway through a report, the run should stop. A partly read report must never be printed. The screen run should show a box naming the data file and the cause, then bring the form back. It should also be possible to supply the record manager the data files are read through, so this path can be tested.

Today `RunScreenReport` builds its `FileTable` directly from the session and its `ScreenDataMessages`, so it always reads through the program's own record manager. The header documents only two failure cases: a form file that cannot be used, and a data file that cannot be opened. It says nothing about a read that fails after the files are open, so a report cut short could still reach the print program. I'm adding an optional `RecordManager* records` to `ScreenRunServices`, defaulting to null to mean the program's own, and building the table through a factory that takes it. The batch entry point gets the same optional parameter, which keeps both paths symmetric and avoids a global hook.

The contract in the header now says that a report stopped by a failed read is never printed: the box names the data file and the cause, and the form comes back. Batch now reports the read message and maps held records or files to the busy exit. A test should pass in a record manager that fails a read mid-report. It should then check that the print program is never started and that the box names the file and the cause. For batch, it should check that a record-in-use or file-in-use status gives `kBatchFileBusy`, while other failures give `kBatchFailed`.